The text view of a map row shows a blank cell (code 32) and byte 255 with two special signs. The parser that reads copied rows back has its own separate copy of those same signs. The two could drift apart, and then copied rows would stop round-tripping. Both sides should share one definition.

Right now `ShownCell` returns hardcoded UTF-8 literals for two cases: "\u2423" when the cell is ' ' and "\u237d" when the cell is 255. The parser in `LineToCp437` uses `OpenBoxSign` and `ByteFfSign`, which are private constants in that file's anonymous namespace. Each side happens to carry the same code points, but nothing ties them together. I will move the pair into the CodePage header as `VisibleBlankSign` and `VisibleByteFfSign`. That header already declares `AppendUtf8` and the Unicode↔CP437 helpers, so it is the natural shared home.

In `ShownCell` I will build the string with `AppendUtf8` from the shared constant. Encoding from the code point keeps a single source of truth. A second pair of string constants would bring back the duplication. The order of checks stays the same: 0 is tested first and yields `none`, and every byte other than 0, the blank and 255 still goes through `DescriptionToUtf8`.

A test should render a row containing a blank and a 255 byte, feed the output to `LineToCp437`, and check that the original bytes come back.